Filling the grid from an archive takes longer than it should when no selection is applied. Every row is first numbered as if its part began at 1, and then a second pass across all parts rewrites each number in place to shift it to its real position. Without a selection, the row number is just the record's position, which is known before any row is read. That makes the second pass pure overhead on large archives. Unselected fills should skip it while producing exactly the same row numbers. Selected fills should behave as they do now.

Right now `fillGrid` splits the archive into `scanParts(count)` and fills one `TextGrid` per part. Each part's counter `number` starts at 0, so its rows are numbered from 1, padded to `digits`, which is the width of `count`. After the parts finish, `firstRow[p]` is computed and a second `runParts` pass calls `addToNumbers(firstRow[p])` on every part grid to shift the numbers in place. With a `take` selection this is unavoidable, because a part's offset depends on how many rows earlier parts kept. Without `take`, though, `firstRow[p]` is just `parts[p].first`, and that is known before scanning starts.

So when `take` is empty I start `number` at `parts[p].first`, and I run the renumbering pass only when `take` is set. I prefer this to keeping the pass and adding zero, because that would still touch every row for nothing. I also prefer it to computing offsets some other way: the unselected offsets are already in `parts`, so nothing new is needed. The `digits` width comes from `count`, so numbers written directly fit the same field that `addToNumbers` would have filled. I reword the comment so the 1-based-then-shift scheme is described as applying only with a selection.

One edge needs a look. `firstRow[0]` is always 0, while the new start for part 0 is `parts[0].first`. These agree only if the first part begins at record 0, which is probably true of `scanParts` but I should confirm it. A test should fill an unselected archive large enough to produce several parts and check that every row's number matches its record position, padded as before. It should do the same for a selected fill, where numbers must stay consecutive across part boundaries.